The facts about how the satellite's frames look are scattered across the codebase as bare numbers and strings. These include the header hex text, the type-byte positions, the type-byte pairs for beacon, bulletin and ADCS, the bulletin text position, and the server-log quirks for the uptime and battery-current channels. In the channel decoder, the log quirks are written twice, once for single-channel decoding and once for whole-beacon decoding, with channels 2, 8 and 11 hard-coded in each place. I want each of these facts defined once so every reader and the test builders share them and cannot drift apart.

Today `decodeChannel` special-cases server logs inline. For channel 2 it reads the field as S32 instead of the catalogue type. For channels 8 and 11 it sets any value below -300 to 0. `decodeChannels` repeats the same rules for the beacon group after `decodeGroup`. It rereads channel 2 as S32 from `frame.data(kChannels[2].position)`, without any `applyScale`, and zeroes 8 and 11 below -300. The two copies already differ slightly: the single-channel path scales the S32 read through `row.scale`, and the group path does not. If uptime's scale is an identity, this changes nothing today, but it is exactly the drift I want to prevent.

Other readers and the test frame builder are moving their header, type-byte and bulletin constants into a shared `satellite_frames.h`. I'll put the log quirks there too, as a table `kLogChannelCases`. Each entry has a channel, an optional `logType` and an optional `zeroBelow`. Here a small `logCaseOf(c)` looks up the entry for one channel, and `decodeChannel` uses it. The field type becomes `*logType` when one is present, otherwise `row.type`, and the zeroing applies when `zeroBelow` is set. `decodeChannels` loops over the whole table instead. For each entry it rereads with the log type, where one is set, through `applyScale` using the row's scale, then zeroes where `zeroBelow` is set. The two paths then apply identical rules. I'd rather have a data table than keep `if` chains or add a virtual per-source decoder, because the quirks are small, declarative and shared with nothing but these two functions.

One edge to watch: the group loop indexes `values` by every table channel while decoding only the Beacon group. That is fine as long as every entry is a beacon channel, so the table should probably document that. A strict `<` comparison keeps -300 itself unchanged, as it did before. I also need to check that `applyScale` on the uptime row still yields the same count for logs.

Tests should pin both paths. From a log, a negative uptime should decode as signed, and currents of -301 and -300 should become 0 and stay -300 respectively, in both `decodeChannel` and `decodeChannels`. The same bytes from a capture should stay untouched.